The document property sheet leaves the printer's stamps and the print method unused. The stamp list on the Edit page is always empty, so no stamp can be picked, added or changed. The job-binder choice and the user-authentication login on the Basic page are never loaded or kept. Printers that report stamps, job binder or authentication should show these items when the sheet opens. When the user applies the sheet, the stamp list and the job-binder request should be saved.

At present, InitDocumentSheet copies the input devmode, output size and mode into the UiState and then builds the pages at once. The Edit page can only choose from whatever the combo box already holds, and nothing ever fills it. DestroyDocumentSheet, on an applied end, writes the output, sets the result to CPSUI_OK and stores the accepted user ID, and that is all it does. To fix this I read the stamp list and the authentication data into the state before CreateDocumentPages runs, so every page's Fill finds them ready. Each read is gated on its PrinterFunction bit: 0x10000 for stamps and 0x200000 for authentication. On the applied path I save the job-binder request when bit 0x1 is set and the stamp list when bit 0x10000 is set. Both saves go after StoreAcceptedUserId and before FreeUiState, while the state is still alive.

The reading and saving belong in the new print_method and stamp_list page modules, not in this host file, which only decides when they happen. I discard the save results with (void) because the sheet has already accepted and I have nothing to roll back. UiState needs the stamp array, a count, a read flag, the job-merge flags and the authentication strings. A device without the stamp bit must leave stampsRead false so the Edit page keeps its stamp controls disabled. Tests should check that reads happen only for the matching bits and only before page creation. They should also check that saves happen only on an applied end, never on cancel.